Every test that needs a till data directory builds its databases from scratch with the production creation routine. That repeated work probably slows the suite. Tests should start from a ready-made fresh set of databases instead, and each test should still get its own private copy that behaves exactly like a newly created set.

Today each fixture or test calls CreateFreshDatabases on its temp data directory. Examples are the label print, product lookup, staging, startup, put-back and Fenmar window tests. That means the full production creation path runs again and again, probably at real cost per test. I could make CreateFreshDatabases cache its result, but it is production code the till itself relies on. So I'll keep it unchanged and add a test-only helper in the common_test namespace, in tests/common, that copies a fresh set into the given directory. Every call site then switches to that helper, and its include replaces common/fresh_databases.h.

The copies must be fully independent, because tests mutate them hard. One overwrites media.mdb with junk. One removes a path beside a database file and plants a folder in its place. The DatabaseCloseRecord test reasons about file modification times after a WaitATick, so a copy must look like a normal just-written file, not carry odd timestamps. Both veldo and media have to be present. A test should check two things: a copy opens with the same tables and rows as a fresh creation, and changes in one directory never reach another copy or the source.